The "E-Mail Data Files" feature needs the data files of a list, read the same way a backup set reads them. Reads must take the data folder's shared writing lock, so that no file holds half of another program's change. Today only backup-set writing can read files this way. Mail should not get a second, diverging copy of the reading logic.

Today the reading lives in FileGathering, a class private to the backup code. It takes a whole BackupEnvironment, and it keeps the names and contents it reads in its own members. It opens a FolderLock on the data folder and begins reading. It maps pending replacements from FileSetRewrite so that a rewrite cut short by a crash is read as it will be finished. Then it reads each slot once, under its first name, and blanks a slot whose file is missing. A failed read returns only a Status, so a caller cannot say which file broke.

I want to expose this in the header as GatherListedFiles. It should take just a FileSystem and a data folder, not the backup environment. It writes into a GatheredFiles result that holds the names, the contents, Files(), and the name of the file that failed. I prefer this to copying the class into the mail code. FileGathering stays in place but takes fs, folder, list and result, and records the failed slot's name before it returns. The existing backup-set callers have to move to the new result type. Tests should pin down several cases:
- duplicate names are read only once;
- a missing file blanks its slot;
- a pending replacement's content is the one read;
- failed_name is set on a read error;
- Files() points into contents, in list order.